The test's two helpers that turn location settings into "key=value" text do nearly the same job in two ways. One always lists the five stored keys; the other lists whatever keys a given map holds. When an expected map lacks a key, a failing comparison shows lists of different lengths instead of one differing entry. Both sides should always cover the same five keys, through a single helper.

Today storedTexts walks the keys of settingsOf(Location()), reads each from global::Object::instance()->readSetting(group, key) and formats it as key=value. texts walks its argument map, so its output depends on which keys the caller happened to include. Both end up in key order because they come from QVariantMap, but only storedTexts is sure to hold all five. If an expected map such as afterwards leaves a key out, QCOMPARE reports lists that differ in length. It does not point at the one missing value. The two loops also duplicate the formatting.

I'll fold them into one texts with a defaulted map argument. It always iterates the five keys from settingsOf(Location()). When the map is empty it reads each value from the store, and otherwise it takes values.value(key). A key missing from the map then formats as "key=" with an empty value, so both sides line up entry for entry. One caveat: passing an empty map now means "read the store". A caller that really wants five blank entries can't get them this way. I should check that no test passes an empty expectation. The two call sites that compare the store, in the construction test and the later one that checks against settingsOf(now), switch to texts(). What they assert stays the same.